The lessons end-to-end test catches the application's messages through three separate hooks. It installs an exception hook for error boxes and a dispatcher message hook for plain notices, and only once the windows exist does it patch messageHook on the listening and work windows for their titled boxes. That wiring is fragile. A box raised before those hooks are set is missed, and every test that does this rebuilds the same plumbing. The test should get all messages from one platform-level recorder that is installed per test. It should then check that no errors, notices or lesson-window boxes appear while a lesson is recorded and played back.

Right now `init()` clears `m_errors` and `m_boxes` and then wires two global hooks into `m_errors`. `setExceptionHook` appends the error box text, and `Dispatcher::setMessageHook` appends plain notices, both into `m_errors`. The lesson windows' boxes are different. In `recordThenPlayBack`, once `createCourseWindows()` has run, the test assigns `ViewTxtFrm->messageHook` and `WorkTxtFrm->messageHook` to lambdas that push "title|text" into `m_boxes`. So boxes are only captured from that point on, and only on those two specific window objects. The test then asserts `m_errors` is empty at several points and that `m_boxes` is empty after each Exit.

The other end-to-end and dispatcher tests are moving to a recording platform whose `fakeMessages` keeps every message together with its kind: `Error`, `Notice` and `Box`. The dispatcher test already installs `FakePlatform`. The view-text and course-pictures tests install `RecordingPlatform`. This test should do the same, so that all three kinds of message go through one sink installed at the start of `init()`, before any window exists. That also removes the need to reach into `ViewTxtFrm` and `WorkTxtFrm` after creation. The boxes reach the sink through the platform rather than through a hook placed on each window.

I keep the meaning of the two collections. `errors()` returns the Error texts concatenated with the Notice texts, matching the old `m_errors`, which mixed the exception box and dispatcher notices. `boxes()` returns `titledTexts(Messages::Kind::Box)`. I'm assuming that keeps the combined title and text form the old lambdas built, so failure output stays readable, and that needs a quick check in the recorder. Making these const accessors rather than member lists means each assertion reads the live state, and there is nothing to clear by hand. I'm relying on `RecordingPlatform::install()` starting from an empty record on each call. I should confirm that, because `init()` runs per test function and stale messages from an earlier test would produce false failures.

The order of `errors()` is Error texts first, then Notice texts, not the order they happened in. The assertions only compare against an empty list, so that doesn't matter here. The course-pictures test sets `showForReal = {Messages::Kind::Box}` so it can photograph boxes. Here I want boxes recorded and not shown, so I leave the default. That keeps a stray box from blocking the run in a modal loop.

Other things to check. Whatever `cleanup()` does about the old global hooks may need adjusting. The view-text test dropped its `setExceptionHook({})` reset, and I should see whether this file's cleanup resets the exception or message hook, since installation now happens through the platform. The `Dispatcher::setShowHook` stays as it is, because showing the lesson beside the test is unrelated to messages. I also need `recordingplatform.h` included, and `RecordingPlatform *m_platform` replaces the two string lists.

The test should still pin down the same facts. Nothing is reported when the main window appears, nor when the record window opens. No box appears across a full record-and-exit cycle, nor across playback and exit. No error or notice appears by the end. Because capture now starts in `init()`, a box raised while the windows are being created would also fail the test, which the old per-window hooks could not catch.